When a reply from the device starts and then goes quiet partway through, the exchange keeps waiting until the full reply time-out runs out before it gives up. On a cut-off reply this leaves the operator sitting in front of a frozen exchange for no reason. A reply that has begun and then falls silent should be ended quickly as not answered, and marked as stalled rather than timed out. Two related gaps also need closing. A fetch should report how much of the file actually arrived, even when it did not all arrive. And a search for a named file on a device that lists no files should end as refused instead of reporting "no files".

Today `received` appends bytes to `rx_` up to the buffer capacity. If a wait is armed, it reports progress and calls `afterReply` once `rx_.size()` reaches `threshold_`. `armWait` makes the same threshold check for a reply that is already in. Nothing else watches a reply that has begun. Only the protocol's reply timer can end the wait, through `timedOut`. That path builds an 'N' outcome, sets `timedOut`, and sets `partReply` when some bytes came, except in the DirectoryEntries and FetchData phases. So a reply cut off after its first bytes costs the whole protocol time-out.

I want a second, shorter rule on top of the protocol's waits. Whenever a reply is armed and has begun but is not complete, the machine asks the shell for a stall gap with a new `ArmStall` action. The gap comes from `stallGapMs(request_.line)`. Every further run of bytes asks again, so the gap counts from the last byte. I put the shared "complete, or arm the stall" logic into `awaitRest`, which both `received` and `armWait` call. That keeps the two places from drifting apart. When the stall fires, a new `replyStalled` event ends the exchange. It acts only if the wait is armed and `rx_` is not empty, because silence before any byte arrives is still the wait's own business. Stretching or shortening the existing reply timer would also be possible. But the protocol's time-out has its own meaning, and mixing the two would blur which rule ended the exchange.

Both endings share the 'N' outcome and the `partReply` rule, so I move them into `notAnswered`. `timedOut` keeps setting `timedOut`. `replyStalled` sets `stalled`, disarms the wait and ends on the line. `timedOut` disarms by hand, clearing `waitArmed_` and `progressTotal_`. `replyStalled` goes through `disarmWait` instead, so the shell stops both timers. In the shell, `endWait` and `waitTimedOut` also have to stop the stall timer. The shell's stall handler should first drain pending arrivals and check a stall counter, because bytes that arrive together with the timer mean the reply is still going.

For fetches I track `fileReplyIn_`, the number of reply bytes received during FetchHeader or FetchData, check byte included. It is reset in `start`. `fileBytesReceived` caps it at `fileBytes_` once the header is known, otherwise at `kHeaderLength`. The cap drops the trailing check byte, which is not part of the file, and stops header bytes from counting for more than the header before the size is known. I assume `rx_` holds only the current phase's reply, so during FetchData its size is the file reply count; that is worth confirming.

In `afterDirectoryHeader`, a count of zero with a non-empty `request_.wantedName` now ends with 'R'. A find that finds nothing is a refusal, not an empty listing. Plain listings keep `noFiles`.

Tests should pin down the following. The stall is armed on the first partial run and re-armed on later runs. Nothing is armed after the end. A stall with no bytes received does nothing. A stalled outcome carries 'N', `stalled`, and `partReply` in the header phases but not in FetchData. A find on an empty directory is refused. The conformance runner needs a `stalled` event and an "stall" word that it prints once per wait.